The decode cache in front of preload only limits how many blocks it holds, not how much memory they take. Whenever a pad's gain changes or its range is trimmed, a new block is decoded and cached. The old version stays cached even though nothing plays it any more. During a long show, a long sound adjusted again and again can fill the cache with large stale blocks and push memory up. The cache should also be kept within a total byte budget, and its current byte use should be observable.

Today DecodeCache::store first drops the old entry under the same key and any blocks of the same path with a different stamp. It then pops from the front of m_order while the count is at or above m_capacity, and appends the new block. Nothing measures size. A block that a live sound still shares costs nothing extra to keep, because the blocks are shared QByteArrays. A block for an old gain or trim is different: no sound uses it, yet it pins its full memory until enough newer entries arrive to push it out by count. The default capacity is 200, so with multi-second stereo PCM that can add up to a lot.

I'll add a byte bound with a default of 128 MiB and keep a running m_bytes total. So that the total never drifts, every removal will go through one private drop() that subtracts the block's size and also removes the key from m_order. The erase-while-iterating loop in store will become two steps: collect the keys to remove, then drop each one. forget() will use drop() as well, and clear() will reset m_bytes to zero. Eviction will continue while the list is non-empty and either the count limit is reached or the new block would exceed the byte limit. The non-empty check matters for a block larger than the whole bound: it is still stored, as the only entry, so the cache does not fail on one huge file. A bytes() accessor under the lock lets the engine report the total.

The constructor will gain a trailing maxBytes argument with a default, so existing callers keep working. The engine's comment will need to mention the byte bound. A test will decode a long file about forty times, each time with a different gain, through evict, preload and trigger. It will check that there is one slot, that the mixer's buffer count does not change, and that decodeCacheBytes stays at or under kDefaultMaxBytes.